Labels often come out shifted or stretched on one printer and fine on another. Today there is no way, from the Print Labels window, to adjust a printer's horizontal and vertical offset and scale. Users need a "Calibrate..." button next to the printer choice. It should open a calibration window for that printer. The window must reject bad input with a clear message. It must keep the values for each printer separately and be able to print a test sheet with the values currently entered. Then users can line up their stock without touching other printers' settings.

Today the Print Labels window has a printer panel holding only the PrinterCombo in a vertical layout. There is nowhere to correct alignment for a particular printer. I want a calibration dialog that takes the printer name and the label setup. It offers horizontal and vertical offset and scale fields, an OK button and a print-sheet button. The values are stored per printer and read back through a per-printer read function that returns a default calibration when nothing is saved.

In the setup screen I turn the printer panel into a horizontal row. The combo stretches, and a CalibrateButton made with DialogButton sits beside it. Clicking it builds the dialog for PrinterCombo->currentText() with setup_, centres it with CenterDialog from platform/placement, and runs it modally. I pass the combo's text, not the stored index, so the dialog always matches what the user sees in the window.

Validation matters most. A value that is not a number must give "Please enter a number in every field". That applies on OK and equally before printing a sheet, so no sheet is produced from bad input. An offset outside the limits gives "Offsets must lie between -10 and 10 mm". A comma decimal like "-2,5" should parse, since users type it. A failed OK must neither save nor close the dialog. Printing the sheet must not save either; it just uses the values currently typed in.

The test drives the dialog against the PDF file printer. An offset of 12 is rejected, then "two" is rejected, then a print attempt with a still-bad field is rejected. I check those three messages in order, that nothing was stored, and that no PDF exists. With valid values the sheet prints as a one-page PDF. OK then accepts the dialog and stores -2.5, 0, 100, 104 for that printer while "Office" stays at the default, and no further messages appear. Last, the test clicks the setup screen's button and checks the modal's caption reads "Printer Calibration - PDF file", so the dialog opens for the chosen printer.